Two things go wrong with marks. "Clear all marks" empties the list, but the next mark still carries on from the old numbering. After loading a file whose marks reach 96, a fresh mark after clearing is 97 or higher, not "Mark 0" as in a new document.

When the sound is relabelled with a new sampling rate or time-expansion factor, the samples stay the same. Spectrogram marks keep their old Hz values, so they no longer point at the frequency they marked.

Clearing should restart numbering at 0. A relabel should carry each spectrogram mark's frequency along.

Today `MarkList::Clear` returns early on an empty list. Otherwise it empties `marks_`, drops the active mark and reports a saved change through `Changed(true)`. It leaves `nextNumber_` where it was, and the header says so ("the next free number stays"). The existing test even asserts that the mark after `Clear` gets number 2. `Reset`, used for a new document, already sets `nextNumber_` to 0. The user-facing "Clear all marks" should feel the same, since no mark is left whose number we could collide with. So `Clear` should zero `nextNumber_` too. The contract comment becomes: numbers are unique and not reused while the list holds marks.

The reason numbers were never reused is that other code may hold on to them. The pulse results' "Clear Marks" is the case the header will name. If numbering restarts, a kept number like 0 or 1 may now name a brand-new mark, and acting on it would remove the wrong one. I don't want to keep the old never-reuse rule just for that. Instead I'll add a generation counter that rises on every `Clear` and `Reset`. Holders store it alongside their numbers and ignore their numbers once it differs. The early return in `Clear` should stay, so clearing an empty list changes neither the numbers nor the generation. The pulse results code still needs a look so that it actually records and checks the generation.

The second need comes from relabelling the sound format. A spectrogram row is a fraction of the file's rate, and the axis labels it as rate × expansion / 1000. A mark stores its frequency as whole Hz in `value`. After a relabel the same row means a different Hz, so each spectrogram mark's value must be multiplied by (newRate × newTe) / (oldRate × oldTe). Oscillogram marks hold amplitudes, and positions are frames, so both stay untouched. One alternative would be storing rows instead of Hz, but the record stores an int32 Hz, so rescaling on relabel is the smaller change.

Edge cases for the rescale:
- Skip marks with `inSpectrogram` other than 1.
- Skip values of 0 or less, which are marking-cursor marks with no frequency.
- Compute in long double, round to whole Hz, and clamp to [1, INT32_MAX]. A tiny frequency then stays a frequency rather than turning into the "no frequency" 0, and a huge one doesn't overflow.
- Treat an expansion of 0 or less as 1000.
- Do nothing when either rate is 0 or less, or when the two scales are equal.
- Fire the change hook once, with `modified` true, and only if some value actually changed.

Because clamping and rounding lose information, repeated relabels are not perfectly reversible. That is acceptable at whole-Hz precision.

The sound-format apply path will probably need to call this with the old and new rate and expansion, and its test should check across many rate and factor pairs that every mark stays on its frames and its file frequency.

For the mark-list tests, the existing numbering test should assert that `Clear` raises the generation, that `NextNumber` is 0, and that the next mark is "Mark 0". A new test should load marks 5 and 96 from a file, add 97 and 98, then clear. It should check that every way of adding a mark (cursor, `Add`, `AddMany`) restarts at 0 with unique numbers and matching labels. It should also confirm that a single `Remove` gives no number back and that clearing an empty list leaves the generation alone.

A relabel test should cover a frequency, an amplitude, a zero value, a value near the top of the range and one near the bottom. It should check the ×10 case, the half-rate ×5 factor case (2.5×), the clamp to `INT32_MAX` and to 1, the no-op cases with no hook call, the "0 counts as 1000" rule, and that positions stay put.